The BMP decoder tests build their input files through a small helper struct whose name suggests a format specification or an expected result, not what it is: the byte layout of one hand-made BMP (header size, dimensions, bit depth, palette or masks, raw rows). In the palettised table it sits next to `want`, so a reader can take it for the expectation. The helper needs a name that says it describes a file's layout, used the same way everywhere in the file. No test's behaviour or expectations should change.

Today the test file defines `BmpSpec`, a plain aggregate with `headerSize` defaulting to 40, `width` and `height` defaulting to 1, a bit depth, colour count, compression, an `extra` byte block, and the stored `rows`. `MakeBmp` turns it into bytes. It writes the 'B','M' tag, then computes the pixel offset as 14 plus the header size plus the size of `extra`, and the file size as that offset plus the row bytes. The comment above it already calls it "a hand-made BMP" and explains where `extra` and `rows` go. The tests fill it with designated initializers and hand the result to `Decode`, `ExpectFails` or `ExpectEveryPrefixFails`.

The trouble is only the word "Spec". In `PalettisedEightFourAndOneBit` the cases are pairs of a `BmpSpec` and a `Pixels` expectation, unpacked as `[spec, want]`. "Spec" reads like the specification the decoder is checked against, which is really `want`. In `MalformedFilesFail` the table of lambdas mutates a "spec" to break it, which reads oddly too. The struct is the layout of the bytes on disk, so I am renaming it `BmpLayout`, which matches what the comment already says. The loop variable becomes `layout` so the pair reads as layout and expected pixels.

I considered more structural options that the code half-invites. `MakeBmp` could become a builder with chained setters, or the struct could be folded into free functions per bit depth. Either would lose the designated initializers, which are the most readable part of these tests because each case names only the fields it changes. The fix here is about naming, so I am keeping the aggregate, its field names, its defaults and its member order exactly as they are. The lambda parameter `s` also stays.

There are few edge cases, but they are real. Designated initializers have to follow declaration order, and that is untouched, so every initializer still compiles as before. The `broken` array's function-pointer type `void (*)(BmpLayout&)` has to match each captureless lambda's parameter type exactly, so every lambda signature changes together with the array's element type. The same goes for the `const BmpLayout good` template and the `BmpLayout s = good` copy. The streamed message `<< layout.bpp` has to follow the renamed loop variable. I also still need to search the rest of the test tree for any other use of `BmpSpec`. It is probably local to this file, but I should confirm that rather than assume it.

The same round of test tidying touches neighbouring graphics tests. Those drop includes that are no longer needed and use the `g_uiAtlas` and `g_fontTexture` globals directly instead of fixture copies. A model-table check is also split into a few narrower expectations there. None of that depends on this rename. It is the same kind of readability cleanup, so I will keep this file's change limited to the name.

No new test is needed, because nothing observable changes. What has to hold is that every existing expectation passes unchanged. That covers the 24-bit padded rows, the 32-bit top-down alpha rule and bitfields, the three palettised cases, the rejected out-of-range palette index, and each entry in the malformed list, from zero width to the unknown 41-byte header. The build itself confirms that no reference to the old name is left behind.